When a query read through the sequential reader (LecturaSecuencial) returns binary data, the bytes come back mangled. This covers BLOBs, binary strings and geometries as WKB. Today every non-numeric column is decoded as UTF-8, so invalid sequences turn into replacement characters. Binary columns should arrive byte for byte, and ordinary text such as "Peña" should still come back as a proper string.

Right now `tipoDe` sorts a column into Entero, Real or Decimal by its MySQL type, and everything else falls into Texto. In `LecturaSecuencial::siguiente` a Decimal's text becomes a double, and every other text column goes through `QString::fromUtf8`. For a WKB point or an `unhex('00FF80C3')` value that decoding is lossy: bytes that aren't valid UTF-8 become U+FFFD and can't be recovered. I want a fifth kind, Binario, whose value is handed over as the raw QByteArray already fetched into `texto`.

To recognise it, I use MYSQL_TYPE_GEOMETRY explicitly. For everything else I check `charsetnr`, and 63 is the server's binary character set. I prefer the charset to enumerating the BLOB types, because BLOB and TEXT share field types and only the charset tells them apart. Checking the charset also catches BINARY/VARBINARY and function results like `st_aswkb`. I name the 63 as a constant so it is explained.

Callers that do `toString()` on a Binario value now get a QByteArray-backed variant. That probably still works for ASCII, but places relying on text from binary columns deserve a look. A test should select `st_aswkb(point(...))` and check it equals its `hex()` and is 21 bytes. It should also check `unhex('00FF80C3')` round-trips, and that 'Peña' still reads as the same QString.